When zor.dat sits in the data folder but is broken (a truncated trailer, no trailer at all, or a directory that will not inflate), lookups report a vague "archive unusable", and tools go on to say the scene was not found. Users are sent looking for missing files when the real fault is a damaged archive. Every lookup and tool should name the archive as damaged, with the reason, and say so once per load.

Today a lookup through the archive cache, on a zor.dat that is there but broken, yields a generic "archive unusable" diagnostic. A caller cannot ask whether the archive is damaged, so the render, inspect, player and checker tools fall back to "scene not found" plus the hint to use --dir. Worse, content without any trailer is not reported as damage at all. I want the wording "zor.dat: damaged archive: REASON", built from PackFile::damage(), and a query for it so that each tool can print that in place of the not-found hint. Putting the check inside each tool would repeat the PackFile logic, so it belongs next to readDataFile.

The damage should appear once per archive in a load, not once for each name looked up. The cache therefore needs to remember that it already said it. That memory is cleared when the archive is reopened and when the first Hold of a new load begins. An archive that cannot be opened at all still reports under each wanted name. The test writes both a truncated trailer and random bytes, then checks the two messages and the text the query returns.